The same FNV-1a hash is written out by hand in several places: log prints, the followed-log line hashing, and the place book each keep their own copy of the start value and the multiply loop. The log print code also has its own "read all the bytes at an offset or report that the file shrank" helper, which duplicates one the part reader already has. These copies can drift apart without anyone noticing. Prints and line hashes may be compared across runs and stored state, so any drift would silently break recognition. There should be one hash and one full-read routine, and every existing hash value must stay exactly the same.

In the log print code, an anonymous namespace holds `kHashStart`, a `hashOn(hash, bytes)` FNV-1a step, and `readAll`. `readAll` loops over `file.readAt` until it has `size` bytes, sets `ec` to `SweepErrc::shrank` when a read returns zero with no error, and returns `!ec`. `ofBytes` hashes the bytes and then the eight little-endian bytes of the size. `headOfBytes` hashes at most `kEnds` bytes. `headOf` and `of` read through `readAll`. The followed-log code and the place book carry their own copies of the same constants. The part reader already has a `readFully` that does the same job as `readAll`, but it sits in an anonymous namespace.

I'll add one small header with `kFnvStart`, `fnvOn(hash, bytes)` and `fnv(bytes)`. I'll also take `readFully` out of its anonymous namespace and declare it next to `readStretch`, with the shrank behaviour written in its comment. I prefer this to keeping `readAll` as a thin wrapper, because two names for one read only invite drift again. `readFully` returns a count, not a bool, so `of` checks `ec` right after the call (`if (readFully(...); ec) return 0;`). `headOf` already ignored the result and still leaves any error in `ec`. Every caller in the followed log (`Text`, `Sink`, `rememberTold`) and in the place book has to switch over, and its header default for `hash_` needs `kFnvStart`.

The key constraint is that the values must stay bit-identical. `fnvOn(fnv(bytes), number)` equals the old nested `hashOn` only if `fnv(x)` is exactly `fnvOn(kFnvStart, x)` with the same offset basis and prime. A test should pin FNV-1a reference values, for example that the empty input gives the offset basis. It should pin `ofBytes` and `headOfBytes` on fixed input to values computed the old way. It should also check that `of` returns 0 with `shrank` set when the file comes up short.